In the print setup dialog, OK quietly swaps anything out of range for a default: a font size of 5.5 or 16 becomes 9, a line width of 0 becomes 3, a margin of 7 or −1 becomes the standard margin, and then the dialog closes. It also accepts fonts that are too large for the reports' fixed grid, so printouts break later. Instead, OK should say what is wrong and keep the dialog open with nothing stored and the typed values left as they are. A font that does not fit should be reported when it is chosen, with the largest size that would fit.

Today cmdOK_Click runs each field through the Druckeinstellungen clamps. Schriftgrösse, Linie and Rand return the value if it lies in its range and a default otherwise. Then it writes the result into Global::Initialisierung and sets Entladen. The old cases show what that means: "5,5" / "0" / "7" stores 9, 3 and margins 3, 1.5, 1.5, 1.5. An empty or unreadable size reads as 0 and silently becomes 9. The user never learns that what was stored differs from what was typed.

The second gap is that nothing checks the font against the grid the reports are laid out on. Portrait has 79 columns and 66 rows on 16.5 by 26.7 cm with the standard margins. Landscape has 128 columns on 26.7 cm. A size inside 6 to 15 pt can still have digits wider than a column. The report side now refuses such settings before a job starts, with the same wording plus a hint to go to «Druck einrichten». The dialog should give the same verdict earlier, where the user can fix it.

I could keep clamping and only add a warning. But then the ini would hold values the user never typed, and the report would complain about nothing they can see. So the dialog checks and does not clamp. I read the typed values unmodified into a Druckeinstellungen::Werte and ask Bereichsfehler for the first value out of range. If that passes, I run Druckraster::Prüfen on the printer's surface. On any complaint I show the message and return, storing nothing and leaving Entladen false. Using the same functions as Bericht::Initialisieren keeps the two messages word for word alike. Which flags the dialog passes to Prüfen, for the line-count option and the file name, still needs a look against how the reports call it.

For the edge cases, empty and "abc" both read as 0 and are reported as "0 pt" rather than becoming a default. The order matters, because only the first failing value is said: size, then line width, then the margins from left to bottom. Since the test types the same margin into all four fields, "Linker Rand" is the one named for 7 and −1. Numbers appear with a decimal point ("5.5", "0.21 cm"). For a font that is too wide, the message adds either the largest size that fits with these margins or, when nothing from 6 pt up fits, a request for narrower margins. With 6 cm margins the width drops to 9 cm, and at 15 pt the digits measure 0.3 cm. Choosing a font through cmdSchriftDurchsuchen_Click runs the same grid check at once and still shows the chosen size in the label.

The tests run on the recording surface. There, by the test's own comments, digits measure 0.02 cm per pt and lines with a subscript 0.0427 cm per pt. A digit may take up to 95 % of a column, so in portrait 8.5 pt fits and 10.5 pt (0.21 cm digits) does not.

The test should pin several things. The exact message text comes first. Entladen is true exactly when there is no message. On failure nothing is stored: DruckerName stays "Laser" and the size stays 9, while the label keeps what was typed. On success all four margins equal the typed value. A separate case covers browsing to Arial 12, which must raise the grid message at once and leave "12" in the label.